Reordering or shrinking the global palette is slow on large animations. Every frame that uses the global palette is remapped one after another on a single thread, even on machines with many cores. Each frame's transparency mask is also rebuilt even when the remap moves no index at all.

I want this step to use the available cores when the frames are big enough to be worth it, and to skip work that changes nothing. One rule must hold: once the global palette has been replaced, every frame must still be remapped, with none left out by a failure partway through.

Today `remapFramePixels` reads `indexMap` for every pixel and tests whether the result is negative before storing it. Afterwards it always drops `frame.mask` and calls `buildMask` again when the frame is transparent. `orderGlobal` calls this in a plain loop over the frames after it has already installed the new palette, and `shrinkPalettes` calls `remapThrough` in a plain loop before installing its own. None of that work runs in parallel, and the cost grows with the total pixel count.

For the per-frame cost, I fold `indexMap` into a 256-byte table first. An index with no new value maps to itself, so the inner loop becomes one load and one store with no branch. While building the table I can see whether any entry moves. If none does, I skip the pixel pass entirely. I also keep the existing mask, but only when it matches the dib's width and height and the frame is still transparent. In every other case I rebuild it as before.

For parallelism, the frames are independent, so each one can be its own piece. `countSize` already has a hand-rolled version of this: a `nextIndex` counter, a `failed` flag, and `countSome` run on both pool workers and the caller. Instead of copying that a third time, I move it into the task pool as `forEachPiece` and rewrite `countSize` on top of it. Progress reporting stays on the caller, and a false return keeps the -1 result. A new `remapEachFrame` chooses the number of workers through `TaskPool::workersFor` from the frame count and pixel total. I still need to check that function's thresholds. It passes the callable via `std::ref` so the `std::function` does not allocate.

The hard part is "nothing may fail after the palette changes". `remapEachFrame` marks each frame as taken in a byte vector. If allocating that vector fails, it falls back to running everything serially. After the parallel pass, the caller remaps any frame no worker reached, which covers a worker that could not be submitted or a stop. For the same reason, `orderGlobal` and `shrinkPalettes` must build their frame lists before the palette swap. Tests should check that `forEachPiece` runs each index exactly once, that a throw or a false return stops it with a false result and no index run twice, and that a count of zero succeeds.